During a three-dimensional run, every display step shows the scene frame on its own, and each status pane text set right after it is also shown on its own. With an OpenGL child in the window, each of these paints composes the whole window. So one step costs several full compositions instead of one, which wastes time and makes the window flicker. What I want is for each frame and the status texts set after it to reach the screen together, in a single composition of the window per display step.

Right now ShowNextFrame calls scene_.Render3D() and then repaint(), which forces a synchronous paint of the OpenGL widget. SetStatusPaneText also calls repaint() on its label right after setText. Because an OpenGL child makes every paint of the top-level window compose all of it, one display step yields a composition for the frame and another for each pane that changed. The fix is to stop forcing paints and let the window's next paint carry everything. That means update() in ShowNextFrame, and dropping the pane repaint. The comment on RunStatusBar should say the text is shown with the window's next paint, not repainted at once.

I don't want the frame drawing to move entirely into a later paintGL, because then drawing would lag behind the run loop. Instead I draw in ShowNextFrame itself. I make the context current, set the viewport, call DrawFrame, glFlush so the rasteriser starts at once, then doneCurrent and mark frameDrawn_. When paintGL next runs, it sees the flag, clears it and returns, so the frame buffer is shown as it is. For that to work the buffer must survive until the paint, so I set PartialUpdate behaviour; otherwise Qt would clear it before paintGL.

Edge cases: a resize gives a new frame buffer, and a new context comes with initializeGL, so both reset frameDrawn_ and force a real draw. If MakeCurrent fails, the flag stays false and paintGL draws normally. Tests should count frameSwapped. With a label beside the widget, a ShowNextFrame followed by setText should give no composition by itself, exactly one after the event loop runs, and the grabbed frame buffer should hold the drawn frame. In a full run, compositions should stay at roughly one per frame drawn.